If a recorder is killed in the middle of writing a row, it leaves a rollback journal next to the data file. On the next start the file is refused with "cannot be read as a data file", even though SQLite would roll the half-written row back and the data is intact. The file should open normally in that case: the partial row discarded, the earlier rows kept, the file passing an integrity check. The crash-safety test should also record the way the application really does, through its scan cycle, and not by appending rows directly.

Today ProbeColumns opens the file with QSQLITE_OPEN_READONLY and reads PRAGMA table_info to count columns. That is intended, because probing a missing file must not create it and an existing file must not be written. But when a hot rollback journal sits beside the database, a read-only connection cannot roll it back, so the PRAGMA fails. The probe then reports the file as "cannot be read as a data file". That is the wrong verdict for a file that any writable SQLite reader would recover at once.

I don't want to drop the read-only probe, since it protects against creating or touching files in the normal case. Instead I keep it as the first attempt. Only if it fails, a "-journal" file exists next to the path, and the path is writable, I retry through a writable connection. That retry uses the same mode=rw URI that Bind already builds, so a file that vanished meanwhile is still not created. I'll pull that URI construction out into a helper that both places share. I'll also move the column reading into a helper that takes the database name and options and returns -1 with the engine's text. Then both attempts share one code path and one error message. If the file is read-only, the retry is skipped and the original failure stands. Bind rejects such a file anyway.

There are edge cases. If the journal is left over but the failure has another cause, the retry fails too and the same error text comes back, now with the second attempt's failure text. A columns result of 0 still means the table is missing, and that check is unchanged.

For the test, I need a genuinely hot journal, not a fake file. The plan is to create a 16-channel file and append one row through DataFile. Then I fork a child that opens the file directly with QSqlDatabase and sets PRAGMA cache_size=2 so the transaction spills into the database file, journal first. In an open BEGIN it inserts 400 fat rows into DataRecord. It signals through a pipe, and the parent kills it with SIGKILL. The test asserts the journal exists, so it proves the scenario happened. Then CountTableFields must return 34 with an empty error, integrity_check must say "ok", and SqliteRowCount must be 1, so the half transaction is really gone.

While I'm in this file, the existing kill test should drive recording the way the program does. RecordUntilKilled will set up a FakeHost and a fresh SharedState with ScanRate 1, DataReceived and TextDispOpen set, a decimal format and unit "V" for every channel. It then binds, builds a ScanCycle over the DataFile, and copies FieldCount. The first Timer1_Timer call only starts the interval. Then each loop sets ChanValue, advances the injected clock one second and ticks. If Shared.RecordCount doesn't equal the row number, the child exits with code 3. That makes the report mean "the tick returned", and the header comment should say so.

The remaining question is whether the existing parent-side checks still hold with scan-cycle rows. They should, since they compare stored row numbers against reported ones, but I'll confirm that the stored channel value still decodes to the number under the "###0" format.